Booking an NF-e makes a separate trip to the database just to learn a few branch facts: the branch's CNPJ valid in the emission month, its first month, the company's services configuration and its cost centre. This happens even though the per-invoice facts query already runs for every invoice. The loader also keeps its own copy of the branch's CNPJ by month, apart from the one the session keeps. That copy can drift from the session's and is re-read on every load. I want these facts to come with the invoice facts already read, and one CNPJ record per session.

Right now the loader keeps m_ownCnpj, a QHash from month to the branch's CNPJ that is filled afresh for each TLoadNfe. It also keeps m_defaults, an optional pair holding the services configuration and the cost centre. On the session side, Kept::readBranchFacts prepares its own statement against rdb$database, with one subselect per fact, and binds company and branch several times. So each booking runs the invoice facts statement and then this second one. Besides the extra trip, there are two CNPJ caches, and the session's ownCnpj can disagree with the loader's.

The invoice facts statement already runs in the open transaction and is already keyed on the company. So I fold the branch columns into it: the CNPJ (f.cgc), the first month (f.primeiro), the services configuration (f.servico) and the cost centre (f.custo). readBranchFacts and its branchFacts statement go away. readInvoiceFacts takes the emission month and fills InvoiceFacts with branchCnpj and firstMonth. I also drop m_ownCnpj and m_defaults. Where the services configuration and cost centre now land in the loader still needs a look, to be sure nothing reads m_defaults. Another option is to keep readBranchFacts and cache its answer, but the CNPJ depends on the month, so a cache still misses on every new month. Folding the columns in costs nothing extra. ownCnpj(month) then returns what the session last read, and reads it only when the session has not. That keeps the session's cache as the single record, and it should probably be filled from the invoice facts result too.

Edge cases: a month with no valid branch row yields a null CNPJ, which must become an empty string. A null first month must become an invalid QDate. When the emission date is unreadable, the branch facts come back as none. Tests should pin down three things. The CNPJ must be the one valid in the emission month across a branch change. The first month must be right. And an invoice with an invalid date must still be refused as before.